Reading out a device walks its directories by first fetching each directory's complete listing into memory and only then recording the files it contains. On directories with many entries this costs memory and delays progress for no benefit. Files should be recorded as the listing arrives. If a listing fails or is interrupted partway, none of that directory's entries may remain in the device view. Everything else must behave as it does now: the order directories are visited in, skipping firmware files and the "." and ".." entries, and turning off FMEM handling when the FMEM listing is empty.

Right now `Walk` calls `fspGetDirlisting` to fill an `FSPDir` with the whole directory, checks the status, and only then loops over the entries. Subdirectories go to the front of `work` one at a time, firmware names are skipped, and every other file is written into `device_` through `Set`. The whole listing is held in memory before any of it is used, and nothing is recorded until the listing is complete. That is the cost I want to remove.

I will switch to a callback that the session calls once per entry, so files go into `device_` while the listing is still arriving. The catch is that a failure now happens after some entries are already stored. Before this, a failed listing left `device_` untouched, and the FMEM case with `kFspDirError` still continues the walk, so stale partial entries would stay behind. So I take a mark on `device_` before listing and drop everything after it whenever the status is not `kFspOk`, interrupts included, and before any status branch runs. Both the session and `FileDir` probably need new members for this, and the entry type's `filename` probably becomes a view, so comparisons against "." and ".." and the firmware names must still work on it. I keep subdirectories out of `work` until the listing succeeds, collecting them in a reused vector and inserting them afterwards. Inserting each one at the front in listing order keeps the current traversal order, where the last one listed is walked first. I count entries in the callback instead of using `entries.empty()`, and "." and ".." still count toward that, which matches today's FMEM check.

Tests should check that a listing failing midway adds nothing to `device_` and that an FMEM `kFspDirError` still lets the walk continue cleanly. They should also pin the visit order of nested directories, that an empty FMEM clears `fmem_`, and that firmware files are still left out.